The date/time formatting code does not match the project's formatting style. The Token kind enum sits packed onto two long lines, and nearby code wraps and breaks statements in ways the formatter would not. The code should be reformatted so it passes the formatting check and produces no churn. Behaviour must stay exactly the same.

Token::Kind is declared as one brace-enclosed list wrapped by hand across two lines. Elsewhere the same style drift shows up. The compilePattern switch spreads short single-statement cases over several lines. The civilTime return initialiser and the LocaleFormat constructor initialiser list wrap earlier than the configured column limit allows. Running the formatter over these files turns the enum into one enumerator per line. It also collapses the short cases to single lines and joins the wrapped initialisers. I am applying that formatting rather than hand-tuning line breaks, so later edits do not keep reintroducing diffs.

Nothing here changes semantics. The enumerator order from Literal through AmPmAsIs stays the same, so the underlying values do not shift. That matters if anything compares them or stores them by value. The switch cases keep their statements and breaks, and the 'A'/'a' block still uses continue. The existing pattern-compilation and formatting tests should pass unchanged. A formatter check in CI is what should pin this down.